The in-place solve calls of the full symmetric matrix, with and without imposed unknowns, accept any right-hand-side count. An impossible count, such as LONG_MAX / 2 columns on a 3×3 matrix, is not rejected up front. The solver goes on to form row-by-column offsets that cannot exist and can read far past the caller's buffer. The copying solve and the inverse routines already raise the usual "Constructor" / "Dimension not valid" error (0x2000c) for such sizes. Every solve entry point should raise that same error before touching any data. A count below one should still just return 0.

Today the const Solve(iB, oX, iNRHS) checks XelMathMatrixCount(n, iNRHS) and raises 0x2000c before it copies n * iNRHS doubles and forwards to the in-place Solve. Inverse and InverseCholesky run the same check on n × n. The in-place Solve(ioB, iNRHS) and the Solve that takes iImp have no such check. A caller going straight to them with a huge iNRHS gets no error, and the solver then walks offsets built from n and iNRHS. The helper header is also changing so that the count rejects any dimension above 2147483647. That means the check now also catches counts that the old product test alone would have let through.

I want one shared helper that raises 0x2000c when the count is negative. The same pair of lines is copied through the MxN, NxN, band and full symmetric files, so I will swap each copy here for a call to it. I will also add the call to both in-place Solve overloads. I thought about checking only in the const wrapper, but then direct calls to the in-place form stay unguarded. Repeating the check in the in-place form costs almost nothing, even when the wrapper has already checked.

Placement matters. The check has to come after the iNRHS < 1 early return, so that zero or negative counts still return 0 and do not raise. It also has to come before the packed scratch copy and before any loop that reads ioB. In the iImp overload, the path that delegates to Solve(ioB, iNRHS) picks up the check from the callee. My added check therefore sits after that delegation and the iNRHS < 1 return. The n × n checks in the two inverse routines keep the same meaning; they just go through the helper.

The test should solve a packed 3×3 matrix with LONG_MAX / 2 right-hand sides and expect 0x2000c. The matching square case is being covered alongside. The constructor list should gain a 2^31 × 1 size, which should now raise 0x2000c because of the 32-bit bound.